Listing the stored names reads the entire entry file into memory. It then decodes every name into a second collection while the raw bytes are still held. With a large entry file, peak memory is roughly the file plus all its names. The list should fill while holding no more than the names themselves. Missing files, unreadable files and a truncated last record should behave as they do today.

Today listStoredNames calls storage::readWholeFile into a std::string. It passes the bytes to storage::readStoredNames, which returns a vector of decoded names, and only then clears the buffer. So the whole file and the vector coexist, and the QStringList built afterwards makes a third copy of the names. The rewrite path elsewhere is already moving to reading block by block through an InputFile and a FileRecordReader. I'll reuse that here: open the file, wrap it in a reader, and have a streaming forEachStoredName call back with each decoded name, appended straight to the QStringList. That beats just releasing bytes earlier, because readStoredNames fundamentally needs the whole buffer. The reserve call goes away, since the count is no longer known up front.

If the open fails, the function still returns early with an empty list, and the first New still creates the file. A record cut off at the end, or cut by a mid-file read error, should be dropped while the earlier names stay. Unlike the rewrite path, I won't check reader.status() here, because a partial list is acceptable. Tests should pin down three cases: a full file lists every name in order, a truncated last record is omitted, and a missing file yields no names.